The settings window needs a way to turn a routing choice into a rule. After a user picks an editor for a file, Corvanta should be able to open the rule editor for the shown route already filled in: a new rule for "Parent folder is" that file's folder, opening in the chosen editor, named after the folder. When saved, that rule should go first so it takes effect over the existing rules. Separately, the General tab should offer history settings, including a way to clear the routing history, and notification settings. Users should be able to adjust these things without leaving the settings window.

Today editRule builds the rule sheet itself. It looks up the route and the rule in m_store, bails out if the route is gone, if a rule ID was given but the rule no longer exists, or if m_ruleSheet is already open. It then hands RuleEditorSheet an optional Rule, either a copy of the stored rule or nullopt for a new one. Besides the route and the save callback, that optional is the only input the sheet gets. There is no way to pass in a partly filled new rule, such as a folder condition plus a target editor. The save callback derives `existing` from whether the optional held a value, and it always upserts without touching the order. An upsert of a new rule probably appends it at the end.

The need is for a second way into the same sheet. proposeRule takes a folder and a bundle ID and opens a new rule on the currently selected route (m_selectedRouteID). When that rule is saved it has to land first. So I move the shared work into openRuleSheet(route, draft, existing, placedFirst). That covers the open-sheet guard, the openSheet call, and the save callback that checks the route and rule still exist before upserting. The sheet then takes a RuleDraft instead of an optional Rule. The draft has three factories: fromRule for an edit, forNewRule with QDir::homePath() as a starting folder, and forChoice for the proposal. The `existing` flag can no longer be inferred from the draft, so editRule passes `rule != nullptr` explicitly.

I could add a second sheet class, or a new Rule field that carries the position. Instead I keep one sheet and one save path and just add a flag. After upsertRule, when placedFirst is set, I call moveRule from index `rules.size() - 1` to 0. That relies on upsert appending a new rule at the end, which I should confirm in RouteStore. It is also why placedFirst only goes with `existing == false`. For an edited rule the last index would point at the wrong rule. The m_ruleSheet guard moves into openRuleSheet, so both entry points respect a sheet that is already open. proposeRule simply does nothing when no route is selected or the selected route has vanished.

Other pieces move in step. The header gains a forward declaration of RuleDraft, the proposeRule declaration, and a clearHistory hook in Hooks. That hook is wired to HistorySettingsBox on the General page, next to a new NotificationSettingsBox that reads platform.preferences. AppDelegate fills in clearHistory and calls proposeRule from the routing pipeline's choice hook. RuleEditorSheet's constructor has to accept the draft.

Tests should cover these cases. A proposed rule saves at index 0 with a folder condition and the chosen bundle ID. Editing an existing rule keeps its position. A new rule from the Rules tab still lands at the end. Opening a proposal while a rule sheet is already open does nothing. Proposing with no selected route opens nothing.